The CJ188 and M-Bus reply recognizers each carry their own copy of the same frame-hunting loop: find a start byte, collect bytes into the frame buffer, locate the checksum from the L field, accept or reject, and resume the hunt. The copies differ only in the length-field position, where the checksum byte sits and where summing restarts. Keeping them in sync by hand is error-prone. I want one shared recognition routine used by both protocols, with exactly the current accept and reject behaviour kept.

Both recognizers loop while FrameReady is 0 and RxPending is 1. At FramePos 0 they take one byte, move RxPeekPos to RxTakePos, clear CheckSum, and skip anything that is not the start byte. Later bytes are peeked with ClsChar. When FramePos equals FrameBuf[length position] plus an offset, the byte is compared to CheckSumByte(). On a match they discard up to RxPeekPos, leaving the end or stop byte in the ring, and set FrameReady. On a mismatch FramePos goes back to 0, so the hunt resumes just after the rejected start byte. Each file also has its own storeFrameByte, which stores and sums the byte and wraps FramePos to 0 once it passes 255.

The only real differences are the length position (10 versus 2), the checksum offset (11 versus 4), and M-Bus clearing CheckSum at FramePos 4. I will describe them with three values passed to one routine on TrafficState, using -1 for "no restart". I prefer that to keeping one protocol's loop and bolting the other's quirk onto it. The ordering matters. In M-Bus the restart test comes before the checksum test, so with L = 0 the checksum position coincides with the restart and the frame is never accepted. The shared code must keep that order.

The parameters carry no start byte, so I still need to check that kStart and kLongStart hold the same value, or that the shared routine gets the start byte some other way. Those constants may also become unused. Tests should cover:
- valid frames for both protocols;
- the M-Bus sum starting at position 4;
- M-Bus L = 0 being rejected;
- resumption after a bad checksum;
- the trailing byte staying in the ring;
- the wrap past 255.